The test helper that runs the tool can put standard error on a pseudo-terminal, but that terminal always has whatever size openpty picks by default. Tests cannot check how output behaves at a particular terminal width or height. They need a way to run the tool at a chosen terminal size.

Today run_tool opens the pseudo-terminal with openpty and passes nullptr for both the termios and the winsize argument. The tool then sees a terminal whose size the system picks. Output that depends on the column count, such as wrapping or progress lines, cannot be pinned. The simplest fix is to let callers pass the size straight through to openpty's winsize argument. Setting the size afterwards with an ioctl on the master would also work, but it adds another call that can fail. I will take an optional winsize that defaults to nullopt, so existing callers and the default-argument declaration in the header keep their current behaviour.

The header needs sys/ioctl.h for winsize and optional. Its comment should say the size applies only with stderr_on_terminal. When stderr goes through a pipe, the size is ignored. A test should run the tool at a small, known column width and check that the output fits that width.